Nothing checks today that the Company Maintenance window's keyboard mnemonics stay distinct. If two captions share an Alt key, one of them becomes unreachable by keyboard, or reaches something the user didn't mean. The window's test should fail whenever such a clash shows up.

The company window test opens TfrmCompany on an empty table. It checks the title, the pending-new state and the seeded fields, but it never looks at the ampersand captions. Several sibling windows are getting the same guard: the Lum/DMV codes window, inquiry input, the main window and the inquiry list. They all use a shared SharedMnemonics helper from Mnemonics.h, which returns a QStringList describing each Alt key used by more than one caption. The inquiry list reports an entry like "Alt+P: &Print / Chg &Pswd" for its deliberate overlap, so an empty list means no clashes.

For this window I only need to include Mnemonics.h and assert that SharedMnemonics(&w) equals an empty QStringList right after opening. Comparing against the whole list, rather than asserting true or false, means a failure prints which key collides and which captions share it. The first test is a good place for it because that is where the window is freshly built and shown.